Finding which toolchain libraries exist is slow when gcc's library search directories include a host's own library directory. Every file in each directory is currently listed, although only a small share of those files could be libraries. gcc also names the same directory several times, using different spellings with ".." or mixed separators, so each one is read repeatedly. I want the lookup to read only what could be a library and to visit each real directory once. The set of libraries found must stay the same, and so must the fallback when no directory can be read.

Today `toolchain_library_text` gets the directory list from `library_directories`. It then calls `add_file_names` on each directory. That function appends a backslash and `*`, walks `FindFirstFileA`/`FindNextFileA`, and inserts the lower-cased name of every non-directory entry into `files`. It returns false only when the first find fails. If no directory lists at all, the caller falls back to `every_library`. Otherwise it checks each library's candidate names from `library_file_names` against `files`. On POSIX, a host library directory holds many more files than the archives and DLLs we care about. gcc's search dirs report also repeats the same place in several spellings, so the same large directory gets enumerated more than once.

The lookup only ever asks about names produced by `library_file_names`. If those all end in `.a`, `.lib` or `.dll`, I can narrow each directory search to those three patterns instead of `*`. I need to confirm that against `library_file_names` itself, because any other ending would silently vanish from `files`. Under the emulation layer, several pattern searches of one directory don't cost several reads. The layer's find implementation now goes through a shared `directory_names` listing, which is kept while the directory shows it is still current. That makes three finds cheap there. On a real Windows host, three narrow finds are still cheap.

For the repeats, I don't compare raw strings. I normalise each directory with `GetFullPathNameA` into a buffer of `MAX_PATH + 1`, and fall back to the text as given when the call fails or the result doesn't fit. I turn forward slashes into backslashes, ensure a trailing backslash, and lower-case the result. I keep a set of these places and skip any directory already seen. Lower-casing is appropriate because lookups here are case-insensitive anyway.

The "was it listed" result needs care. With patterns, a failed `FindFirstFileA` no longer means the directory is missing. A directory that exists but holds no `.dll` returns `ERROR_FILE_NOT_FOUND`, and that must still count as searched. Otherwise a directory with only `.a` files, or with none, could tip the whole result into the `every_library` fallback. Other errors, such as a missing path, do not count. Any pattern that opens a handle marks the directory searched. Directories that match a pattern are still skipped by the attribute check.

Tests should pin down several things. A directory named twice with different spellings (".." or mixed separators) is searched only once. A directory containing only non-library files still counts as listed and yields no libraries rather than the fallback. A missing directory does not count. Libraries are found through `.a`, `.lib` and `.dll` names whatever their case. When every directory is unreadable, `every_library` is still returned.